Two problems in the radio transfer controller need fixing.

First, if the communication dialog that owns a transfer is destroyed while an upload is still reading pages, the background worker must not keep using the buffers, the serial port or the radio after the owner is gone. Closing the dialog mid-transfer should stop the transfer at the next block. It should report the transfer as cancelled, close the port, leave the editor image untouched and end the radio session properly. Only after all of that should destruction finish.

Second, at dealer levels 0 and 1, a download must write back only what the matching upload read. Otherwise an unedited round trip overwrites parts of the radio with the program's zeros.

The controller, `HRP57CommunicationDialog`, is given an `HCommEventData` through `Start`. It then runs the transfer on a worker and reports an `HTransferOutcome` through a callback. The transfer touches the work buffer, the editor image, the `HSerialPort` and the radio's device path. Nothing I know of ties the worker's lifetime to the controller's. If the owner is destroyed while pages are being read, the worker probably keeps running against freed memory and a port nobody will close. I still need to look at the destructor to see whether it signals cancellation and joins, or just detaches.

The fix I want is for destruction itself to cancel and wait. The destructor asks the worker to stop at the next block boundary. It then blocks until the worker has run its normal cancel path. That path reports `Status::Cancelled`, closes the port and sends the radio its exit sequence. I prefer this to making callers remember to cancel before resetting, because the dialog can be torn down from many places. I also prefer it to a detached worker holding shared ownership of the buffers, because that would still leave the port and the radio session hanging. One edge case matters here: the outcome callback must have fired before the destructor returns, so the owner's state is settled. A cancelled upload must also not copy partial pages into the editor image.

The test drives a real upload against a `SimRadio`. It waits on a promise set from `onProgress` at position 3, with a 30-second limit only as a guard against a hang. It then resets the controller and asserts the following. The outcome exists and is `Cancelled`. The port is closed. The image is still all zeros. After `radio.Stop()`, the last frame starts with "38 01 39", which I take to be the proper session end.

The range issue is separate. The download lists in `HTransferRangeTable::Download(level)` evidently cover words or pages that `Upload(level)` at the same level does not read. Since the editor image starts at zero, writing those areas back puts zeros over the radio. The real fix belongs in the range table: trim the download ranges, or widen the upload ones, so that every written word was read first. Which to do depends on what the radio allows to be written at each level, so I need to check the table before choosing.

To pin this down, I test every EEPROM word in `writeEeprom` for levels 0 and 1 against `readEeprom`. I skip 0xEA, the dealer mark the download sets itself. I test FLASH pages the same way. A range whose "to" is `kFlashToChannels` is open-ended. I check only its first page, since both lists run on to the channels alike, and a `reads` helper treats an open-ended read range as covering everything from its start.